The Spanish messages and report text are written in the source as hex escape sequences for every accented letter, dash and symbol. Words like "sesión", "día" and "ocupación", and the dashes in the HTML report, are hard to read, review and edit, and some words are even split into two literals. I want these strings written as normal readable text in every file. The program's messages and HTML output must stay exactly the same.

Right now `EscribirResumenHtml` builds the centre and template lines with an escaped em dash. The session count uses escaped "sesión" and "por día", and the "Sesiones de ocupación" row label is escaped as well. Other files follow the same pattern: day names, ordinal markers, en dashes, the minus sign and the export messages. The escapes exist because the strings need UTF-8 bytes. Some literals, such as "d\xC3\xAD" "a", are split because a hex escape would otherwise take in the following hex digit "a". That split is easy to get wrong when editing. Writing the characters directly removes both the clutter and that trap. There is also a sign this already works: one message in the export code already contains a literal "sesión" next to escaped ones, so the build probably already treats sources as UTF-8. I still need to check that the compiler's source and execution character sets are set to UTF-8 (for example /utf-8 on MSVC) and that the files are saved as UTF-8. Otherwise the bytes would change without any warning.

I am keeping every string's content the same and only changing how each is spelled. I am not touching `Cp1252AUtf8`, which handles data read from the database, not literals. A test should compare the generated HTML report and the end-of-export messages byte for byte against the current output. In particular it should cover the em dash after the centre name, "sesión"/"sesiones" with "por día", and the day-name headers.